The game's frame is always stretched to the largest aspect-correct rectangle, so on most outputs pixels come out at uneven sizes. Players want a crisp option that scales only by whole multiples, centred with black bars, and still shows the picture when the window is smaller than the game.

Today presentation goes through letterbox, which fits the largest rectangle of the surface's aspect ratio into the output and centres it. On a 1920 by 1080 output an 800 by 600 surface lands at a fractional scale, which is fine for the smoothed card path but uneven for nearest-pixel output. I want a sibling function, wholeMultipleViewport, next to letterbox. It takes the smaller of the integer quotients of output over surface in each dimension and centres that size. A non-positive surface yields an empty viewport, as letterbox does with a minimised window. When the factor is below one, I defer to letterbox instead of producing nothing, so a small window still shows the game.

The platform then picks a viewport by scaling mode and keeps the card pass for sharp scaling only. The header needs the declaration. Tests should pin 1920 by 1080 to 560, 240, 800, 600 (1.8 times fits, 2 does not), 2560 by 1440 to a factor of two at 480, 120, and 640 by 480 to the full output through the letterbox fallback.